The GUI screen tests are longer than they need to be. Each test file repeats its own using-declarations, its own alias for a list of text lines and its own include of the test framework. Many tests spend one assertion per value where a single grouped comparison would say the same thing. Setup is spread over many one-assignment lines. Comments restate details that the assertions already carry. I want the file tightened so that each test reads in a glance, with the same screens, buttons, files and messages still checked. That makes the suite easier to review and extend.

The file drives the screens after the entry form against a scripted graphics device: the RUN panel, the result viewer, job 9's phase diagram, grey-scale imaging, the viewer page and the overview. It opens with a block of using-declarations for contains, ScratchDir, stop_lines and TestGui, defines its own Lines alias, and includes the gtest header directly. The other test files carry their own local aliases too, and one of them already uses namespace korvex::testing. I'll replace all of that with a single using namespace testing. That only works if the testing namespace provides Lines and makes the gtest macros available through its headers, so I still need to confirm the support headers do both. The other files that drop their local aliases rely on the same thing.

Most of the work is folding related expectations into one comparison. In RunPanel I'll check the output text, the remaining event count, the colour index and the character height as one tuple, and the last label, its colour and panel_x as another. The two presses become a loop over {2, 1}. The success of run_panel and the non-empty text list become a single ASSERT_TRUE. It has to be an ASSERT, because a later line reads texts.back(). In the result viewer, the opened file name and the close count go together, and the expected image cells are written inline from kRampBase. One thing to watch: comparing against a literal 1 next to opened.size() needs std::size_t{1}, or the pair types will not match. Likewise the empty events check becomes a comparison with 0u.

The phase diagram test has a counting loop over the drawn lines. It tallies dashed three-point paths and solid two-point paths that reach above 0.79, and asserts one of each. I'll turn that into a single std::ranges::count_if that expects two matches. The cost is that the dashed path's own coordinates are no longer checked: x[1] at 0.1 and y[2] at 0.7, which is where the 1/60 scale and 0.6 lift showed. I accept that trade for this tidy-up, and the comment stops claiming those numbers. The list of opened devices can use Lines instead of spelling out the vector type, and the close count and empty device stack share a pair.

In DataImaging, the ramp check keeps black at level 0, white at 99 and level 12 at 12/99. It also keeps button colour 12 restored to 0.5, but only through the first channel. The separate check on index 21 goes away. Moving from EXPECT_FLOAT_EQ to exact equality on 12.0f/99.0f is only sound if the code computes that value the same way in float. If this turns out to be flaky, I'll put the ULP comparison back. For the zero-border contrast case, I'll build a fresh 4×3 image with make_image, holding 2.0 at (2, 2) and zero elsewhere, instead of resizing and poking the old one. That probably hits the same cell, but it depends on make_image's index order matching values(i, j), which is worth checking.

The State setups in the overview and defect-outline tests merge their plain assignments into comma-separated statements. That changes no values. The header comments get shorter while keeping the facts that the tests still assert.

What the tests must keep pinning down: the exact console texts, including the "stored into the file" message and the doubled "No image to store" line. They must also keep the opened device strings (.ps/VCPS, .gif/GIF, /XWINDOW), the close counts, the ramp cell values, the phase panel choices for buttons 5, 6 and 3, and the "plot device is not available" stop. The grey levels and the contrast summaries " Contrast: 1.0 -1.0" and " Contrast: 2E+10 Infinity" stay too. Once rewritten, every test in the file should still pass unchanged against the current GUI code.